Two test files each define their own private copy of the random dense block generator. The copies have the same body but their comments differ, and one comment claims "1..4 elements" while the code makes 1 to 3. Both files should use one shared generator with accurate documentation so they cannot drift apart.

The two test files each define an identical `dense_blocks(rng, count, elements)` in an anonymous namespace. It produces `count` blocks, each holding 1 + rng() % 3 elements, which means 1 to 3 values drawn from rng() % elements, and repeats are possible. One comment says "1..4 elements", which is wrong. The other says 1..3 and mentions many covers and dead ends, while the first mentions ties. I want a single copy in the shared testing header, next to `Blocks` in `xcover::testing`. I will mark it `inline` so that including the header from more than one test translation unit gives no ODR violation. Its comment should state 1 to 3 elements, that repeats are possible, and that it yields many covers, dead ends and ties.

Each file then drops its local definition and adds `using xcover::testing::dense_blocks;`. The behaviour has to stay byte-for-byte the same, meaning the same sequence of rng calls in the same order. That way the existing seeded tests generate exactly the inputs they generated before and still pass with no change in what they compare.